Opening a package held open elsewhere, by another thread or another process, blocks until the holder closes it, with no upper bound. Callers need to be able to set a limit on that wait, and to get the open failing with a clear "busy" result instead of hanging.

Today open_package calls p->lock.acquire(fd, dev, ino, name) and ignores what it returns. The comment beside the call says a lock that cannot be had lets the open go on unlocked. Under acquire, threads of this process wait on the table's condition variable with no limit, and then flock(LOCK_EX) blocks for other processes, looping only on EINTR. So a long-lived holder stalls the opener. I don't want to add a timer around the whole open. Instead I give PackageLock a bounded form, acquire_within, which takes wait_ms (-1 meaning no limit) and returns kHeld, kBusy or kFailed. The open takes that limit from mode.lock_wait_ms, which is a new field on OpenMode. On kBusy it sets why to OpenResult::kBusy, calls set_error(QVX_FS_E_OPEN) and returns nullptr. Any other failure still opens unlocked, as before.

Inside the lock, the in-process wait becomes wait_until against a single deadline, and forget drops the table entry on timeout. The cross-process wait becomes non-blocking flock retries with a backoff that doubles up to a cap, and running out of time maps to kBusy. The existing acquire forwards with -1, so its callers keep their behaviour. When an open comes back busy, nothing may be held. Tests should pin down four things: a second thread gets kBusy after at least the limit, a forked holder makes the open report kBusy, a longer limit gets in once the child closes, and the result is kOk.